The MPEG elementary stream packetiser writes every chunk to the output device as soon as it closes it. A stream with many small pictures therefore costs one device write per chunk, which makes conversion slow. Chunks should be gathered and written in large batches, and the output bytes must stay exactly the same.

At present, writeChunk takes a payload buffer and a length. It zero-pads the payload to MediaChunk::roundedLength and sums the words, with an optional swap. It then writes a header carrying Magic, the rounded length, the type and the sum, followed by the payload, straight to the QIODevice. A writer that wants to batch chunks cannot use it, because it always touches the file. I want a second entry point that builds the identical chunk in memory. The caller provides a frame with 16 header bytes in front of the payload and room for up to three pad bytes after it, and the function returns the whole size. That way the packetiser can keep its payload just past a reserved header, frame each finished chunk in place and move on.

I leave writeChunk as it is for its other callers. The length assertions match those of writeChunk. The memset of the pad bytes overwrites whatever follows the payload, which is the start code of the next chunk, so the caller must write those bytes again at the start of the next payload. The header comment should say this. The packetiser needs a larger buffer, a flush once the buffered chunks reach the threshold, and a final flush in finish(). A test should check that frameChunk produces the same bytes as writeChunk for lengths that need zero to three pad bytes, both with and without word swapping.